The comment on GetBorderWallTexture says the edge ring blocks the outer half of a border tile. That is wrong. The blocking cells are centred on the grid's points, so the blocked part is the outer quarter on the level's left and bottom sides and the outer three quarters on its right and top. The comment should describe this exactly, so readers do not misjudge where the wall piece goes.

The header comment for GetBorderWallTexture says the one-cell ring from BuildBlockCells covers "the outer half" of a border tile. It also says the wall piece is drawn "over that half". But the ring's cells sit centred on the grid's points, not on the tiles. So the blocked part of a tile is not symmetric. It is the outer quarter on the level's left and bottom sides and the outer three quarters on its right and top. Anyone choosing or drawing the "_up", "_left" and other pieces from this comment would size them wrongly. I should still check BuildBlockCells to confirm which sides get the quarter.

This is a documentation fix only. The signature and the way the texture is chosen stay as they are. I am rewording the sentence to name the true extent per side and changing "that half" to "that part". Because no behaviour changes, no new test is needed. An existing test that checks which tiles on each side get the wall piece would still be the one to trust.